A label or grid column bound to a tag by name can't resolve its tag today. The station object of the tag browser answers "not implemented" when asked to select tags by name (IStation HasTag) and to hand them back by number (IStation GetTag). Name binding needs both. The station should select every tag of the given name across the whole file, including tags inside groups. Matching should ignore ASCII case and keep file order. The station should report how many it found and give each one as a tag object. Selection should only happen when the kind mask asks for tags.

Right now CStationObject stubs HasTag and GetTag with E_NOTIMPL, and the existing test even expects that. The station already holds the shared data (m_data, with its flat tags vector in file order) and the path. Tag objects can already be built with CreateComObject<CTagObject> from data, path and an index. So everything needed to answer exists. Only the selection step and the numbered access are missing.

I'll keep the selection as a vector of tag indices on the station object. HasTag clears it, converts the BSTR name with Utf8FromBstr, and walks m_data->tags using SameName, which handles the ASCII-insensitive comparison. GetTag then indexes into that vector. Storing indices rather than building tag objects up front keeps HasTag cheap. Tag objects only get created when someone asks for one. Because I scan the flat tags list, tags inside groups are found, and a name shared by two groups yields both, the earlier one in the file numbered 0. Names are matched exactly, with no wildcards, so "Le*" finds nothing. A group's own name isn't in the tags list, so it selects nothing. The bodies have to go after CTagObject's definition, so I'll declare the methods in the class and define them further down.

Edge cases: a null holds pointer or a null tag out-pointer returns E_POINTER. A null or empty name selects nothing but still returns S_OK with a count of 0. A kinds mask without kTagBrowseTags selects nothing. GetTag nulls its out-pointer first and returns E_INVALIDARG for negative numbers and for numbers at or past the count. The old E_NOTIMPL expectation in the test has to go. A new test should cover case folding, grouped and duplicated names, an empty name, a wildcard, a mask without tags, the bounds checks, and that each returned ITag reports the right address and name.